The maintenance-command tests spend a lot of time on one case: compacting a churned copy of the whole shipped Bible (31102 verses) in its own test. That size proves nothing a small version cannot, and the test repeats checks that belong with the other command cases. I want compaction's success case to sit in the shared table of commands, using a small version. It must still cover a scratch database left behind by an earlier run, keep the version's records intact, and leave the program folder empty after every command, not only compact.

Today `compactsAWholeBibleOverAnOldScratchDatabase` copies the built 개역.DAT, makes it writable, churns it and checks that it reads back 31102 records. It then plants an "old" scratch database and runs `compact`. It expects exit code 0, the `compactSucceeded` message, identical records, only my.dat in the install folder and an empty program folder. Each step is worth checking. The cost is the whole-Bible copy, churn and full read, paid in a test whose point is the scratch file and record preservation. The table-driven `eachCommandSaysWhatItDidWithItsExitCode` already builds small versions such as `sound` and checks output, exit code and kept bytes. It only has the failing compact case, on text.dat.

So I add a successful `compact` on `sound` as the first row, expecting 0, `compactSucceeded("sound.dat")`, and the file kept. Before the loop I read `sound`'s records and write a leftover scratch database at `scratchPath()`, so the first compact has to deal with it exactly as the old test did. Inside the loop I assert after every case that `programEntries()` is empty, with the entries joined into the failure message. That is stronger than before, because repair, delete and the rest also have to leave nothing behind. After the loop I compare `sound`'s records with the saved ones. That catches any loss from compact, and also from the repair case that runs on the same file.

The final record check assumes no later case deletes or rewrites `sound`. The rows I know of are compact and repair on it, but I still need to look over the whole table before trusting it. The scratch file is written once, so only the first compact faces it. That matches the old scenario, but if the row order changes, the scratch database would meet a different command first. I also give up churning: `sound` is not fragmented on purpose, so compaction has little to reclaim. The test then pins down correct output and intact records rather than that the file actually shrinks. I accept that, since the old test never checked size either.

The same trimming goes on in the sibling tests. The whole-Bible edit test folds into the show/save test with a short text, and the Hangul-per-line help check shrinks to a count of "묻지 않고". I keep those consistent with this one.